Several controls in the light and dark themes barely stand out from what they sit on. Button, field, drop-zone and scrollbar edges use the faint border colour. Disabled buttons look almost the same as enabled ones. The focus mark on the two filled buttons is hard to see. Check boxes, radio buttons, sliders and progress bars lack a clear outline. On Qt before 6.5 the app always starts light, even on a dark desktop, and does not follow scheme changes. Every control should be clearly visible, disabled controls should clearly look out of use, and the theme should follow the desktop on every supported Qt.

Today the sheet draws most control edges with {border}, which is the same faint colour used for dividers and dashed frames. Disabled buttons switch their text to {muted} and their background to {surface_alt}, and the filled organize button does not change when disabled. Those two buttons show focus as an inner ring in {focus_on_fill}. The check and radio indicators are plain sheet boxes whose border is also {border}. pick_palette reads TRAMELO_THEME, then QUENZO_THEME, and on Qt 6.5 or later it asks the style hints whether the scheme is dark. Before 6.5 it always answers LIGHT, and watch_color_scheme installs nothing there.

I am adding three palette keys to both themes: {control} for the edges of interactive things, {disabled} for out-of-use text and fills, and {danger}. {focus_on_fill} goes away. Buttons, line edits, tooltips, the dashed drop zone and the progress bar get {control} edges, and the slider groove gets a {control} fill. Scrollbar handles also take {control}. The horizontal scrollbar gets the same treatment as the vertical one. Disabled buttons, check boxes, radio buttons and sliders get a rule that switches them to {disabled} and drops their edge back to {border}.

The filled buttons gain a 1px border when disabled, so their padding drops by one pixel (12px to 11px, and 10px 20px to 9px 19px) to keep their size. The cancel button's focus rule likewise sets its padding to 11px 17px alongside the 2px focus border. The slider now carries a 2px transparent border that turns {focus} when focused, replacing the separate handle and groove focus rules, so focus does not move its content. The rule count goes from 66 to 68.

I am not styling the indicators with the sheet. A border or background on ::indicator makes Qt paint the indicator itself, without the tick or dot, so the sheet keeps only an 18px size. A separate control style underneath draws the ticks and dots. That style also draws the focus ring outside the filled buttons, which is why their sheet focus rules are dropped. apply_theme installs that style and wrapped tooltips next to the theme. It also falls back to the running QApplication when given null, and returns when there is none. theme_notifier should use the same once-only ownership helper, so a second call never makes a second notifier.

For the scheme, I am splitting pick_palette into three pieces that can each be tested. forced_scheme reads the environment. system_scheme asks Qt from 6.5 on, and before that asks the desktop settings portal, returning no preference when it cannot tell. palette_for lets a forced scheme win and defaults to light. pick_palette only asks the system when nothing is forced. The watcher builds one guarded refresh lambda and connects it to either colorSchemeChanged or the portal's change signal. It sets the watched property only when the connection actually succeeds, so a failed connect can be retried later. The results view selector widens from QListView to QAbstractItemView, probably because the view's class is changing; that needs checking against the window code. The confirm-frame check-box colour rule goes, so disabled colours are not overridden there.

Tests should cover palette_for for every pairing of forced and system scheme. forced_scheme needs checks for case, surrounding spaces, the QUENZO_THEME fallback when TRAMELO_THEME is empty, and unknown values forcing nothing. A test should confirm that qss leaves no unfilled "{key}" in either palette. The rule count assertion should hold at 68. Finally, calling apply_theme twice should leave a single notifier and a single watch.